Scan settings that belong to a single file system are built into shared code today. exFAT's cluster-heap start and cluster size live as dedicated fields on the scan request. The command line's --fs help text spells out the list of file system names by hand. Adding a format, or an option like ext3/ext4's journal lookup for deleted files, means touching several unrelated places, and the help text can drift from what the format table actually accepts. Each format should declare its own scan options, the advanced page should set exFAT's choices through them, and the --fs help should list exactly the names the table answers to.

Right now the format table in kFormats describes each row's names, probe, modes and advanced-page behaviour. It says nothing about options specific to that file system. exFAT's advanced choices travel as ScanRequest::heapCandidate and clusterShift. advanceOptions::chosenRequest writes them, and Fat64Class::SetGeometryFromChoice reads them. The CLI hardcodes "NTFS, FAT32, FAT16, FAT, FAT64, extX, HFS+" in the --fs option. So every per-format knob is a new struct field, and the help string is a second copy of the table.

I want each FormatRow to carry a span of ScanOption pointers: kExtScanOptions for the extX row, and kExfatScanOptions for fat64/exFat. The row also names which of its options the advanced page's heap-start and cluster-size choices feed (advancedStartOption, advancedShiftOption), so the page has no exFAT knowledge built into it. It writes into request.options by key, and only if the row has the pointer. The parser reads request.option(kExfatClusterShiftOption). That option defaults to -1, which keeps "unset" meaning the boot sector's value. I also rename heapEntries to startEntries, since the page now treats the list generically.

Two table walkers follow. rowScanOptions gathers every row's options in table order, deduplicating by key so two rows can share an option without it being registered twice. My guess is the CLI will register these as flags. formatNamesText joins all non-null row names with ", ", which skips the absent second name of rows like HFS+. The resulting list is now "NTFS, FAT32, …, fat64, exFat, …". That is broader than the old text, but it is what the parser accepts. The advanced page test should pin that the chosen candidate and shift arrive through the row's option pointers. rowScanOptions should list each key once, in order.